When the server runs behind a proxy with --trusted-proxy, it reads the client's address from either a Forwarded or an X-Forwarded-For header, whichever arrives. A proxy usually writes only one of them, so the other one can carry whatever the client sent, and the per-client limits may then count by an address the proxy never set. The operator should name the one header their proxy writes, with a --proxy-header option that accepts X-Forwarded-For or Forwarded. The server should read only that header, refuse to start when only one of the two options is given, and say so in the usage text.

Today the argument parser checks --trusted-proxy with canonicalAddress(value).empty() and then keeps the raw text in Settings::trustedProxy as a std::string. main hands that string to HttpFrontend::Options, and the front end's clientOf passes both the joined Forwarded and X-Forwarded-For values to clientAddress. The usage text says the same thing: the client's address comes from "the Forwarded or X-Forwarded-For header the proxy sets". The service cannot know which of the two the proxy actually writes. A header the proxy leaves alone reaches the service just as the client sent it.

Which header the proxy writes depends on the deployment, so the operator has to tell the service. I'm adding --proxy-header NAME, which takes X-Forwarded-For or Forwarded and is parsed through proxyHeaderNamed into a std::optional<ProxyHeader>. The front end options become a std::optional<TrustedProxy>, holding the proxy's address and the header together. clientOf then reads only that header, through nameOf(proxy->header), and never reads the other one. I could instead have guessed a default header, or kept reading both and preferred one. Either would still guess on the operator's behalf, which is the thing I'm removing. I'm also keeping the proxy's address as a NetAddress parsed with NetAddress::fromText, not as text. The front end now compares addresses in one binary form, and addressOf maps IPv4-over-IPv6 to IPv4. Parsing once in the parser also means a malformed value is still rejected as "--trusted-proxy takes an IP address", now by checking whether the parsed address is empty.

The two options make sense only together. After the loop, next to the existing --seed demo check, I'm adding one comparison: the address being empty must match the header being absent. If exactly one of them is given, the run fails with "--trusted-proxy and --proxy-header go together". This also catches --proxy-header given without a proxy, which would otherwise build a TrustedProxy with an empty address. In main, the TrustedProxy is built only when proxyHeader is set. Because of the pairing check, that is exactly when a proxy address is set too. With neither option, httpOptions.trustedProxy stays unset and every peer is its own client, as before.

--proxy-header also has to join the takesValue list. Without that, it is reported as an unknown option, and a missing value must give "missing value for --proxy-header". The usage block needs a new line for the option. I'm moving --data and the options after it to the second line, so the first line shows --trusted-proxy ADDRESS --proxy-header NAME as a pair. The help should also say that only the last element of the header is taken, the one the proxy appends. That matches what clientAddress is meant to do, though I should confirm it against that code.

Other callers change with the type. ApiRequest now carries a NetAddress, so the demo seeding Service and the server tests build it with NetAddress::fromText. Any other place that builds ApiRequest from a string address, or reads HttpFrontend::Options::trustedProxy as a string, still needs a look.

Tests should pin down the parser. --trusted-proxy alone fails, and so does --proxy-header alone. A header name other than the two accepted ones fails with its own message, and so does a malformed address. Both options together parse and produce a TrustedProxy with the right header. Whether the header name matches case-insensitively depends on proxyHeaderNamed, and a test should state the chosen behaviour. At the front-end level, with X-Forwarded-For configured, a request from the proxy carrying a Forwarded header must not change the client address, and only the last X-Forwarded-For element counts. The reverse holds when Forwarded is configured.